The message shown when no volume mixer can be launched is hard-coded in French. It never reaches the translation system, so users running another language still see French. It should be translatable like the other user-facing error messages in the application.

Right now LanceMelangeur tries each name in melangeurs through QStandardPaths::findExecutable. If none starts, it returns Echec built from a QStringLiteral that lists the tried names, joined with ", ". A literal is invisible to lupdate and is never looked up at run time, so the message stays French whatever the locale. The audio player, serial port and Velta protocol descriptions are getting the same treatment. Some of them go through Traduisible and some call QCoreApplication::translate directly. Since this one already formats with arg() and hands a std::string to Echec, the direct call is the smallest step. It needs the QCoreApplication include and its own "Melangeur" context.

The %1 placeholder and the .arg() over the joined names stay as they are. The French text doubles as the source string and has to match byte for byte, including the ":" spacing and the \n. The .ts files then probably need regenerating to pick up the new context. A test should check that, with no translator installed, the failure message still carries the French text and the comma-separated list.